Several test fixtures each build their own scratch directory by hand. Each one picks a random name under the system temp path, creates the directory, writes files with ofstream and deletes everything on teardown. The pattern compiler tests also pull their database invariant checker from the fuzz tree, so ordinary tests depend on fuzzing code. I want all of these fixtures to share one temporary-directory helper and to take the invariant check from the formats code. The tests should still behave as they do today, with less duplicated setup and cleaner dependencies.

Right now the PatternCompiler fixture makes a random directory in SetUp from std::random_device and temp_directory_path, creates it, and removes it with remove_all in TearDown. It writes files through an ofstream opened in binary mode and builds paths with fs::path concatenation. DatafileTest and the Shipped helper do the same thing with small differences. Shipped even swallows removal errors with an error_code. The directory test already uses a separate TempDirectory helper with a different API. That makes four variants of one idea, and the three hand-built ones each carry their own includes for fstream and random.

I'll move every fixture onto a single testing::TempDir in the support tree that owns the directory for its lifetime. It needs to offer path() as a string, pathOf(name), write(name, text) returning the full path (Shipped passes that result straight to identifyFile), and makeDirectory. A readFile helper goes next to it. Relying on RAII means SetUp shrinks to setting database.directory from path() plus a slash, and TearDown goes away. Because the helper lives in a namespace called testing inside zeph, any unqualified testing::Test or TestWithParam would now resolve to the wrong namespace. So the gtest references need the leading ::, and that includes the INSTANTIATE_TEST_SUITE_P arguments. The invariant checker moves to formats/database_invariants.h and is renamed findCompiledInvariantViolation, so the fuzzer and the sample-file test both have to follow that rename.

The path() return type becomes a string, so call sites that joined with / must change: they switch to pathOf, and directory_iterator gets path() instead. The existing assertions stay the same. The sample-file test still expects an empty invariant string, and the Shipped round trip still saves into the scratch directory. These tests now cover the new helper indirectly, including binary writes of non-text bytes in the Shipped samples.